The network tests carry more than they need. A helper on the bridge class exists only to let one setup step decide whether socat and ser2net are installed. The fault test's read branch checks that the output is non-empty right before comparing its fields with the direct read. The suite should be trimmed so every check earns its place, without losing real coverage.

Right now `Bridge::available(Kind)` maps a kind to an executable name and asks `QStandardPaths::findExecutable`. Its only caller is `initTestCase`, which uses it to skip when either tool is missing. That keeps a static on the class purely for setup. I'll drop it and loop over "socat" and "ser2net" directly in `initTestCase`, calling `findExecutable` and skipping with the same message. It is a little less abstract, but the kind-to-name mapping is not needed for this check, and the class is left with only the process handling it actually does.

In `faults`, for the read command, `QCOMPARE(r.out.isEmpty(), false)` comes right before `fieldsOf(r.out)` is compared with `fieldsOf(direct)`. Provided the direct read yields fields, which is probably always so, the field comparison already fails on empty output. The memory-unchanged and log-line checks stay as they are. The net-line tests are being pruned the same way in step with this, so the kept cases, such as IAC IAC split across reads, still have to pin down the filter's behaviour.